The welcome window's example gesture, [TOP]+DOWN to open the configuration, misbehaves when the user has already bound that gesture globally. The Global tab then shows the example while the file keeps the user's binding, and nobody is asked. Adding the example should put it into the global file as it stands, show it on the Global tab, and replace an existing binding only if the user agrees. The same question should come whenever an edit would overwrite another binding of a gesture.

Right now TGestureStore::CreateExampleGlobalGesture does the work from the store side. It asks the view to select the Global tab, saves lastINI, and loads kGlobalGestureFile (twice in a row, for no clear reason). If Gestures already holds [TOP]+DOWN, it calls view->UpdateGestureRow with the example's action and leaves the store alone. So the list shows "Run Program / File" for a gesture whose saved binding is still the user's own, and the next save from the edit window could write either one. The store cannot ask the user anything, so it cannot handle this correctly. I am moving the example into TFrmGesturesEdit, which owns the rows, the shown file and the view's Confirm. I am dropping the store method, UpdateGestureRow and SelectGlobalTab from the view interface.

For the window's StoreGesture, a clash with another row (not the one being replaced) now asks "The gesture … already exists. Replace it?" and returns false on No. Switching tabs for the example must not rewrite a file the Per-Program tab only holds before a program is picked, so saving goes through a check that the window shows a file, or holds unsaved changes. The old store test goes. The new welcome tests should cover the example added to an empty global file, a Yes that replaces the user's binding, and a No that keeps the file byte-for-byte with the question recorded.